The page-table code still uses the old naming style. The row type is TPageInfo, with fields RelPage, Page and TextPlace, and helpers such as DocumentKey. The rest of the viewer is written in camelCase. Rename the row type, its fields and the free helpers to match the project's current convention, without changing any behaviour, so the code reads consistently.

The PageTable header holds its rows as TPageInfo. row(), rows(), assign() and the m_rows member all name that type. The comment on m_firstPage says keys come from DocumentKey(). Callers reach into rows through capitalised fields: RelPage in pageCountOf, lastShownPage and viewStart, TextPlace in pageOfPlace and setTextPlaces, and Page in index(). Other parts of the same classes already use camelCase, so the mix is just leftover naming. Renaming is the whole fix.

I'll rename the struct to PageInfo and its fields to relPage, page and textPlace, keeping href as it is. DocumentKey becomes documentKey and the header comment follows. Everything that includes the header has to change in the same pass, including PageNavigator and BookViewer. The tests also use the old free helpers, which probably need the same rename. A compatibility alias would keep old callers building, but it would leave both names alive, so a clean rename is better. No logic changes. The existing tests on document keys and page counts should pass unchanged once renamed, which confirms behaviour is preserved.